The live-screen test that runs the program on its own only checks the output file's size: at least two records, and a whole number of records. It never checks what the records hold. The test should read the file back and confirm that each record carries plausible values and timestamps. Otherwise a run that writes wrong or garbled data still passes.

Today RunsOnItsOwnShowsTheResultsAndEndsWithTheEndButton checks only the size of station.settings.OutputFile. The size must be at least 2 * recordBytes() and a multiple of recordBytes(). A writer that puts zeros or shifted fields in the right number of bytes would pass. The project already has a reader in files/ResultFileReader.h, hs::ReadResultFile, which fills an hs::ResultFile and an error string. Using it beats parsing bytes in the test, because it tests the format the way real consumers see it, and it keeps the test from copying the layout.

After reading, I assert success and print the error if it fails, then require at least two records, matching the size check. For each record I check three things. The first voltage is near the nominal 6600 V within 1% (66). The current vector has kFeeders entries. Each record after the first is exactly 60 seconds after the one before, since records are written once a minute. That timing check probably depends on the simulated clock in this fixture stepping in whole minutes, which still needs a look.